Large TIFF pages stored as LZW or deflate strips load slowly. Each strip is read and decompressed one after another on a single thread, even on machines with many idle cores. Decompression is the expensive step, and every strip can be decoded on its own, so big scanned or photographic TIFFs should load noticeably faster on multicore machines. The pixels must come out exactly the same as in a serial read. A damaged strip in the middle of a page must still end the page at that point, with the rows decoded before it kept.

Today `ChunkDecoder::open` does everything for a chunk in one call. It checks the offset against `stream->size`, clamps the byte count, reads the compressed bytes from the stream into `data_` (after a header for old-style JPEG), and then does the setup that follows: bit reversal for `fill_order == 2`, resetting `at_`, and the per-compression switch. Reading from the stream and decoding are tied together in one method. The stream is shared, so several decoders cannot usefully call `open` from worker threads. The reader needs to pull strip bytes in on one thread and hand them to decoders running on others.

So I'll split `open` in two. The read becomes a static `fetch`. It clamps against the stream size, resizes the vector to `head` plus the clamped count, seeks and reads, and returns `STATUS_INCOMPLETE` when the offset is past the end or the read is short. Everything after the read except the old-JPEG tail moves into a private `start`. `open` keeps its old behaviour: it calls `fetch`, does its old-JPEG tail, then `start`. A new `open_fetched` swaps the prefetched buffer into `data_` and calls `start`, so the caller gets the spent buffer back to reuse for the next batch. That saves an allocation per strip. In `fetch` I clamp a negative `stream->size` to zero before the unsigned cast, because it is a standalone entry point. I won't try to make `open_fetched` work for old-style JPEG. Those chunks need the page's tables prepended and the JPEG decoder opened on them, so callers must send OJPEG through `open`, and the header comment should say so.

The reader side needs its own work. It has to decide when parallel decoding pays: LZW or deflate, untiled, a page with enough strips and enough decoded bytes. Then it fetches a batch, decodes it on threads, and hands rows on in order, stopping at the first strip that fails after passing on the rows that strip reached. The CLI's parallel helper moves into core so the reader can use it. The test should compare large LZW and deflate pages, chunky and planar, 8- and 16-bit, with and without predictor, against an uncompressed twin. It should also corrupt a middle strip and check that the page ends exactly where a serial read would.